Projection ranking only ever offers the systems from the catalogue. When a sheet is drawn in a projection of its own, such as a Lambert conic with custom standard parallels and central meridian, every listed system fits poorly and the user has no good choice. The ranking should also offer projections of the common families fitted directly to the calibration points, but only when they clearly beat every listed system. The catalogue-only ranking should stay available, for example so the added cost can be measured.

Today Rank filters the points down to those with a finite position, scores every catalogue candidate by held-out RMS, and returns the judged rows sorted. That works when the sheet really uses a listed system. A sheet on a bespoke conic over eastern Europe, though, only gets the nearest catalogue entry, which can be far off. FamilyFit can already fit a family's parameters to points. So after the listed ranking is built, I run FamilyFit::Fit on the same usable points and context. It returns nullopt on cancel, and Rank passes that on. Its cancel callback reports progress as candidates.size() out of candidates.size(), since the fit has no count of its own to add.

I don't want fitted rows to crowd out a listed system that fits well. A fitted family with more free parameters will almost always score a bit lower. So I admit one only if its held-out RMS is under half that of the best listed row, and also more than 0.05 px lower. The second rule stops tiny sub-pixel gains from counting. Each admitted row's WorstPoint comes back as an index into usable, so I map it through indices, the same way the listed rows are mapped. Then I stable-sort by HeldOutRms so the listed order holds among equals. If the ranking is empty, or the families flag is off, I return early.

The families flag defaults to true, and the header comment needs to describe the rule. The benchmark should run with and without families. The test should build a custom lcc sheet, check that the top row's name says it is "fitted to the points", and check that mapping through that definition lands within 0.5 px at two opposite corners of the sheet and at one point inside.